On-demand relays and audio-file sources each keep their own copy of the "requests waiting for the source to start" logic: a mutex, a list of waiters, a settled flag, and their own names for the calls (waitingForStream/whenReady on the relay, loading/whenReady on the file session). Callers have to know which concrete session they hold before they can wait on it. I want one common way to ask any starting source to hold a request until it is ready or has failed, so request handling does not special-case each source type and the two copies do not drift apart.

Today HTTPRelaySession keeps waitersMutex_, a vector of Waiter structs and settled_. waitingForStream() reports !settled_ && !isClosed() under the lock. whenReady() queues the waiter if the session is not settled. If it is settled, it calls onReady or onFailure right away on the caller's thread, depending on isConnected(). RelaySetup also carries an onReady/onFailure pair that the constructor pushes as the first waiter, and settled_ starts true for a persistent relay. AudioFileSourceSession repeats the same mutex, vector, flag and takeWaiters pattern. Callers therefore have to check the concrete type, then either ask waitingForStream or loading and call whenReady, or pass callbacks through the setup.

The plan is to move that bookkeeping into a shared SourceStartWaiters object and to expose a virtual waitUntilStarted(onReady, onFailure) on the source session. It returns whether the request was kept. This replaces the separate "is it waiting" query and "register" call with one step, so a request cannot see "waiting" and then find the source settled before it registers. When the call returns false, the caller carries on with the session as it now is, instead of getting a callback on its own thread. That also makes the rule that callbacks run on the relay's strand simpler. For the relay, waiters_ is built with !onDemand_, so a persistent relay is already settled. runReady and runFailure forward to ready() and failed(). The first request now waits through waitUntilStarted like any other, so RelaySetup drops onReady and onFailure. I still need to check whether the shared object treats a closed session as not waiting, as waitingForStream did with its isClosed check.

The file session needs more care. It overrides disconnect(noFallback) rather than close(). If another source, such as an encoder admitted while the file loaded, has taken the mount, its waiters hear ready and continue with that source. Otherwise they hear failed.

Elsewhere, every place that built RelaySetup callbacks or called whenReady, waitingForStream or loading has to move to waitUntilStarted. The base session needs the virtual, probably with a default that keeps nothing. Tests should pin down several cases: a request added to an unsettled on-demand relay runs onReady exactly once when the stream comes; one added after settlement gets false and no callback; a persistent relay never keeps a request; failure before the first stream runs onFailure once; and a file session that loses its mount to another source reports ready to its waiters.